The high-order chromaticity results have two problems. With the third-order option, d3Q and d4Q are taken from a polynomial in the absolute momentum deviation. They are not Taylor coefficients about dp0, so they do not match dQ and d2Q. For dp0 ≠ 0 the cubic term picks up the noise of the quartic one. Also, when an off-momentum point has no closed orbit or no stable optics, its failure sentinels are differenced anyway, and the output shows huge or zero derivatives and W functions. Those results should instead read as invalid, so no one mistakes them for physics.

Today the routine tracks the optics at dp0 ± h, and also at dp0 ± 2h when third order is on. It builds central differences per position and globally, and computes W functions from them. In the third-order branch it solves normal equations in the scaled offset u = (delta − dp0)/h. It then expands the coefficients back into powers of delta through a binomial loop, the `absolute` lambda. So the reported cubic coefficient is really c3 − 4·dp0·c4 in terms of the Taylor coefficients about dp0. The quartic coefficient's noise leaks into d3Q, and d3Q/d4Q refer to a different expansion point than dQ and d2Q, which are central differences about dp0.

The fix for the fit is simple. Keep the scaled solve, which is well conditioned, and divide each coefficient by h^k. That gives the Taylor coefficients about dp0 directly, and the binomial expansion goes away. I could have kept an absolute-delta fit and converted afterwards, but that reintroduces both the mixing and the ill-conditioned picture the old comment warned about. The `fit` matrix that is printed should also be in delta − dp0, so the printout matches what was actually fitted.

For failures, compute_off_momentum_optics returns a negative code. In that case the slot's values are taken from the returned row, which holds sentinels, and they go straight into the differences. I'll record a per-slot failure flag. If any of the central slots 1, 2, 3 fails, every per-position derivative and W from DBETAX1 through WY2 is filled with INVALID_VALUE. The globals from DQX through D2QY and from DETAX through WY become INVALID_VALUE too, and so do the third-order ones. The W loop just skips computation for positions it invalidates.

If only an outer slot (0 or 4) fails while third order is on, only D3QX, D4QX, D3QY and D4QY go invalid. dQ and d2Q do not use those points and stay valid. I'm assuming the glb index ranges DQX…D2QY and DETAX…WY are contiguous in the enum and cover exactly the right entries. That needs a check against the index definitions, so that nothing unrelated in between gets overwritten.

The per-position accumulation into loc for slots 1–3 still runs before the check, so failed contributions are written first and then overwritten. That is fine as long as the fill covers every field that accumulation touches. DBETAX1 through WY2 should be that span, but the layout is worth confirming. The stale comment about sentinels entering the fit goes, and the header comment must describe the fit about dp0.

Tests should pin down the following. With dp0 ≠ 0 and h much smaller than |dp0|, D3Q and D4Q should match an interpolating polynomial through the engine's five tunes in offsets delta − dp0, and should agree with closed-form tunes within rounding scaled by h^-3 and h^-4. The old test that asserted powers of absolute delta has to flip. A ring without stable optics should have DQX, D2QY, D4QY and similar read INVALID_VALUE. The unstable-cell tests elsewhere are changing to expect invalid optics as well, so they should stay consistent with this.